The experiment report follows runs by history point only and keeps just each run's final best value. For a fair comparison across configurations, it should show the best value each run has found by a given number of evaluations, and the best found over the whole run.

Today each configuration's record in Report keeps `best` (the final best values in seed order), the successes, the efforts for the expected running time, and, per history point, `history_best` and `history_average`. A history point means a different amount of work depending on the configuration. For the GA a step spends a whole population's evaluations. So lining runs up by point index, or by final value alone, compares unequal budgets. A final best can also differ from the best the run ever found.

I will keep a separate `found` vector beside `best`, and rename the per-point best to `found_at`, meaning the best found by the evaluations made up to that point. I will also record `max_evaluations` per configuration and add `EvaluationsAt(config, k)`, so the point-to-evaluations mapping lives in one place rather than being repeated at each use. Runs that end early probably need their last found value carried forward.

Tests should pin down:
- `EvaluationsAt` for GA and climber configurations.
- `found_at` never getting worse along a run.
- `found` differing from `best` when the final population loses the best value.

The charts' GA x mapping from evaluations to generations has to agree with `EvaluationsAt`.